The review screen forgets which jump it is showing. It holds only a video path. After the skier's name is fixed, the skier, the attempt, the contact frame and the frame the operator exports are not kept together, so the screens that follow have to guess them again.

The name-fix dialogue also misbehaves:
- A cancel is asked about twice.
- Two empty answers rename the video to a bare "jump1.avi".
- A name made only of path characters is accepted.
- A rename that fails still changes the skier name and pass on the capture screen.

A fresh recording should also open ready to step through, at the contact frame.

Right now the review model knows a jump only through `m_view.Text6`. On a Capture arrival it loads the file and seeks to `m_shared.StartFrame` when that is above zero. On a View arrival and in `BrowseForVideo` it reads the ".info" file just to print the old frame. Nothing remembers the skier, the attempt or the frame chosen in `UseDisplayedFrame`. The capture screen already has the pieces of the jump when it stops recording, but it hands over only the path through `showReview`. I want one `Jump` record, kept in the model and readable through an accessor. The capture screen fills it and passes it in, and the review screen updates it as the name or the chosen frame changes.

For videos opened by hand, the record has to come from the file itself. A free function `jumpFromVideo` builds it from `skierAndJump(path)` and `ReadInfoFile(path)`. The View arrival, `BrowseForVideo`, and `UseDisplayedFrame` (when the current file differs from the recorded one) all use it. The Capture arrival keeps the jump it was given when `m_jump.video` matches `Text6` and rebuilds it otherwise. In both cases it marks the source as Capture, clears `chosenFrame`, and sets `contactFrame` from `StartFrame` only when that is above zero. `setFileToView` gains a source, so a video named at start is told apart from a log choice. The listener interface and the capture screen's `showReview` call change with it.

Loading and seeking are repeated in three places, so I am moving them into `openForChoosing`. It loads the file, enables the controls, and seeks only if a frame is known and the load worked. The Capture branch did not enable controls itself before; the comment about the last frame being exported with the player held still is why. In `BrowseForVideo`, I call it only when `Text6` is the jump's video and the player does not already hold that file. Otherwise `loadPlayer` stays as it is.

The name dialogue is where the real bugs are:
- The old `askName` set `*cancelled` on a cancel, but then treated the missing value as empty and asked again. A cancel therefore cost two cancels.
- Two empty answers returned an empty stem and produced "jump1.avi".
- Worse, `setSkierName` and `setPass("2")` ran before the rename attempt, so a failed rename left the capture screen out of step with the disk.

I am rewriting `askName` to return `std::optional<QString>`:
- A cancel ends it at once.
- An empty (trimmed) answer earns exactly one retry with the "You must input a name" question. A second empty answer counts as keeping the name.
- Anything else goes through `checkSkierName`, moved out of the capture screen so both screens share it. Its message is shown if there is one, and a result that trims to nothing is refused and asked again with the first question.

That replaces `videoNameStem`. In `fixSkierName`, every question that ends without a name goes through one `keep` lambda. The rename is tried first, and on failure it returns before touching the capture screen or the jump. Only after a successful rename, or when the candidate is the current file, do I set the skier, the pass, `Text6` and the jump's video, skier and attempt. The attempt is "1" unless the loop moved on to the capture screen's pass.

The tests should pin down the whole dialogue as question-and-answer steps:
- Which question is asked at each step, the file name afterwards, whether a rename happened, and the jump's skier and attempt.
- A new name, the same name, and empty then a name.
- A name in use then another, which should give the next pass as the attempt.
- Cancel at once, empty twice, empty then cancel, and a name in use then cancel.
- A folder path in the answer, which should show the slash message.
- A folder blocking the rename, which should leave everything as it was.